In the batched continuous cater call, every input buffer is copied into memory owned by the call before any work starts. That holds even for columns that exactly one job reads once. This costs extra memory proportional to the whole input and time that brings no benefit. It also leaves the kernel reading data that has gone cold in cache. Single-reader buffers should not pay for an up-front copy, while buffers shared between jobs still should.

Right now BufferCopies::add deduplicates by key and hands back the existing index for a repeated buffer, but it keeps no count of how many callers asked for it. run() then allocates and fills a row-major copy for every registered source, and float64/bytes always point into copies_. So I have no way to learn that a column is read by only one job, and no way to skip its copy. I'll make add count uses, expose uses(i) and contiguous(i), and add defer(i) so run() skips that index. A private data(i) will return the view's own memory for a deferred index and the copy otherwise. I'm not dropping the copying entirely, because buffers shared across jobs, and non-contiguous ones, still need one stable copy that is made once.

Only a C-contiguous buffer can be deferred, since a strided view can't be read as a flat span. The job that gets a deferred buffer must copy it itself, into per-thread scratch, before it reads it more than once, and the comment on defer says so. A mask that other columns share stays copied up front. Tests should check that uses counts repeated adds, that deferred indices get no allocation, and that results stay identical with and without deferral.